A sheet of measured lengths meant for others currently shows readings in the general form. A centimetre reading like 19.70 appears as "19,7" and a whole one as "5", so it looks less precise than it is. Lengths should show at least two decimals. Finer readings such as 19,705 must keep every digit. Scientific forms should stay as they are.

Today FormatGeneral writes a value with only the digits it needs, and writes exponent forms such as "1E15" or "1,5E-5". FormatField is the other choice, and it rounds to exactly two decimals half away from zero. That would throw away the third digit of 19,705, so it is wrong for a sheet. I am adding FormatAtLeastTwoDecimals on top of FormatGeneral. It leaves non-finite values and any text containing "E" alone. When the text has no separator it adds one at the end, then pads with zeros up to two decimals. Extra digits stay as they are. Padding a mantissa like "1,5E-5" would read oddly, so exponent forms pass through unchanged.

The header needs a declaration with a comment giving the examples. The test should pin both separators and cover several cases: an integer (5 becomes 5,00), one decimal (19,7 becomes 19,70), three or four decimals kept as they are, zero, a negative value, and the two exponent cases. Probably the places that write the sheet still need switching to the new function.